Two status messages mislead after startup trouble. If the local MarlixSQL service fails to start during setup, the error stays in the status line even after the launcher's later try gets the service running. It should give way to the "configured" message, unless another notice has replaced it meanwhile. When saved tabs are damaged, the notice says "the readable ones are back" even when none were. It should say exactly which tabs came back, or that none could be read and an empty "Query 1" opens. A settings file cut off inside the tabs value should also recover the tabs it still holds.

In `completeLocalServerSetup` I register a `whenStartSettled` callback. On failure it calls `setErrorStatus` with the failure text, and otherwise it shows the `configured` message. That callback is the last thing that touches the status line for the service. The launcher probably keeps retrying after a failed start, though, so a later try can succeed while the line still reports the failure. The fix is to also wait on the server manager's `whenRunning` when the start fails. Once the service runs, I put `configured` back, but only if the status is still an error and its text is exactly the one I set (`statusIsError_` and `statusMessage_ == told`). Clearing it unconditionally would wipe any newer notice that arrived in between, so the guard is what prevents that. I still need to confirm that `whenRunning` fires for a later successful try and not only for the current one.

In `loadTabs`, if the stored value is not byte data, the current code takes it as UTF-8 text and marks it "not stored as data". A settings file that was cut off inside the value loses the closing mark of its `@ByteArray(` wrapper. The settings layer then hands the rest back as plain text that still starts with that mark. The records in it are intact and readable, but we throw all of them away. In that case I strip the mark, take the rest as Latin-1 bytes, and run it through `TabRecord::decodeList`. The value was truncated in any case, so if decoding reports nothing damaged I still add a "cut short" reason. That way the damaged path runs and keeps a copy of the bytes. Text without the mark keeps the old handling.

The damage notice always said "the readable ones are back", even when `contents.records` is empty and `loadTabs` returns `std::nullopt`, which makes the app open an empty "Query 1". I build the wording from the records that actually decoded. When there are none, it says no tab could be read and an empty "Query 1" opens. One record gives "1 tab is back" with its quoted title, and several give the count plus the titles joined by commas. The tail about the kept copy, or about why no copy could be kept, follows after that. The two branches need slightly different joining text now that `cameBack` comes before them.

For edge cases: a cut value that breaks inside the third record should bring back the first two by title, including titles whose SQL contains brackets or quote characters. A garbled middle entry should bring back the records around it. A lone record with no SQL text leaves zero records and should give the "no tab could be read" wording. The bytes kept beside the settings are `stored`, which in the cut case is the content without the mark.

The tabs test cases should get an expected "back" string, defaulting to the single-tab case, and should check the "none" wording where nothing decodes. The cut-after-two value needs to be fed as text starting with the mark. For the service, a test should show that a failed start followed by a running service restores `configured`, and that a different notice set in between is left alone.